Lowering and exporting large sequence programs spends much of its time building small throwaway strings. Every step gets a freshly built label, and every number or input wait gets its own temporary string. Cut this per-step allocation churn so big programs lower and export faster. The output must stay byte-for-byte identical.

In lower_steps, every loop iteration builds a new const std::string label with cat("step ", step_counter, " `", step.name, "`"). That allocates once per step, and the label is only passed by reference into lower_select and the rest of the step handling. I'll hoist a single std::string label above the loop and refill it each time with assign and appends. Its capacity then carries over from step to step, so most steps after the first allocate nothing. The text has to stay exactly "step N `name`". std::to_string of the counter should format it the way cat does, but that is worth checking. One thing to confirm is that nothing keeps the label past the iteration, since the next step overwrites it.

The exporter gets the same treatment. Numbers are appended through append_num instead of fmt_num temporaries, and WaitInput is written in place. A test should compare the lowered labels and exported script text with the current output.